At a first start the main window can come up only 1024 pixels wide. At that width some toolbar buttons fold away behind a toolbar's "»" overflow button, so users never see them. Every tool button should show from 1024 pixels on: the commands and the search box in one row, and the categories in a second row. A toolbar layout saved from the old arrangement should not bring the folded state back.

Right now the toolbars share one arrangement, and at 1024 pixels there isn't enough room, so QToolBar hides the surplus behind its qt_toolbar_ext_button. In the constructor I'll place the "Extras", "Wunschmodell" and "Suchleiste" bars before kategorieBar_ with insertToolBar. I'll show each of them, then call insertToolBarBreak(kategorieBar_) so the categories get a row of their own. Doing it by toolbar order and a break avoids shrinking icons or dropping buttons. The catch is restoreState: a layout saved earlier would put the old single row back. So saveState in SaveOnClose gets a version constant, kToolbarLayoutVersion, set to 1. The restore path probably has to pass the same version so that older layouts are rejected, and I still need to check where that restore happens. The first-start window size also changes to at most 1280 by 800, and the placement test moves to match.

The new test opens a collection, resizes the window to 1024 by 700 and waits until the width is really 1024. For each visible toolbar it then checks two things: the extension button is absent or hidden, and every visible, non-separator action has a visible widget. It counts at least 24 + 13 buttons, the fixed ones plus the template's categories. It also asserts that "Kategorie" has a toolbar break. If KV_SHOT_DIR is set, it saves a screenshot for a visual check.